The scenario file's change detection misses one kind of edit. If another hand rewrites scenario.json in place, keeping its size and setting its modification time back, the next request keeps building on the text it read before. Worse, a write-back at the exchange overwrites the other hand's edit instead of refusing it. Such an edit should be noticed in both places: the next request should read the new text, and a write-back should fail with "it changed since it was read and is not written over". The tests of both emulator families need ways to make these edits reliably.

Today `ScenarioFile::stampOf` records device, inode, size, modification time, owner, group and mode. An in-place rewrite of the same length, with the times restored by `utimensat`, leaves every one of those the same. `afterExchange` compares the brought-out temporary's stamp with `seenStamp_`, so it takes the edited file for the one it read. I am adding the change time to the stamp and keeping a digest of the text read. The text digest matters at the exchange because the rename itself moves the change time there. The tests need shared helpers in this header to produce these edits, so both the ubo and vk test trees can use them.

`rewriteKeepingSizeAndTime` stats the file and asserts the new text has its size. It writes through an `std::fstream` opened for in and out, which neither truncates nor replaces the inode. Then it puts the old access and modification times back. A rename-based rewrite would change the inode, and the current code already catches that, so it would test nothing new. `moveTimeOfWriting` only pushes the modification time a second on. The vk driver-lock test uses it to make the exchange refuse without touching the text.

The subtle case is between requests. There only the change time can reveal the edit, and file systems stamp it from a coarse clock. An edit made within the same tick as the previous write would leave `st_ctim` unchanged, and the test would flake. A fixed sleep guesses at the granularity. So `passChangeTime` instead polls `CLOCK_REALTIME_COARSE`, yielding between polls, until it is strictly past the file's change time. This needs `<fcntl.h>` for `AT_FDCWD`, plus `<sched.h>` and `<time.h>`. I should check that `<fstream>` and `<cstdint>` are already pulled in. The tests should pin down that the between-requests read sees 8 and goes on to 9, that the exchange refuses and keeps 8, and that nothing is left beside the scenario.